The joystick binding test for the front end can leave the character animation table pointing at memory that the test does not own. The front end keeps whatever character tables it finds, and the world scope later restores the old ones. The test should run against storage it owns, so it stays isolated and does not touch shared state.

The test FrontEndBindsTheJoystickToThePlayersKeys already sets up its own state. It points CurrentFileTable at PlainFileTable, saves PlayerKeyBindings and fills in scan codes from 0x40. After that it runs the "acquired" and "not acquired" joystick cases. It never sets CharacterAnimTable, though. The front end holds on to the character tables it finds, and when the world scope unwinds it puts the old pointer back. So the run reads and writes through whatever CharacterAnimTable held before, probably an array left by an earlier test or one that no longer exists. That makes the result depend on test order.

The fix is to give the test its own vector of kCharacterSlots CharacterAnimState entries and point CharacterAnimTable at its data before the loop. The vector lives for the whole test, so both joystick cases share it, and whatever the world scope restores is still valid memory. I still need to check whether CharacterAnimTable should also be put back after the test, the way the key bindings are saved.